The zorvel-marks test that checks "a session stands until the text is edited afterwards" builds its input by running a full proofreading session: an in-memory editor, settings, scripted prompts and the proofreader's loop, all just to produce one decision log and one finished text. That ties a tool test to the proofreader's internals, so a change in how the proofreader moves or prompts can break it for reasons unrelated to zorvel-marks. I want the test to set up the log and text it needs directly, keeping the same scenario, so it checks only the tool.

Today the test opens a scope in which a MemoryEditor holds two lines with three marks. A DecisionLog is attached to a TextProofreader as its sink. Scripted answers are fed in the order Second, Third, First, with the selection start moved past the first mark at first and then back to 0, so that the second mark of line 1 is decided before the first. It asserts the resulting text and then writes it to the text file. Only two things leave that scope and matter to zorvel-marks: the log file and the text file. Everything else is proofreader behaviour, which probably has its own tests already.

So I write those two files directly. The text file gets the Big5 of the already-resolved two lines, the same string the old assertion expected. The log file gets the header followed by three tab-separated records in decision order. The first is line 1's {{聞||問}} at 33 resolved to 問 as second. The second is line 2's {{時||詩||時}} at 58 resolved to 時 as third. The third is line 1's {{是||時}} at 21 resolved to 是 as first. The includes for the proofreader, settings and memory editor are then no longer needed. A short comment records which session the log stands for and notes that the decision log test writes logs of this shape.

The risk is that hand-written records drift from what the proofreader actually emits: field order, the line-id prefix with its ║, the offsets and the choice words. The offsets and format need a check against the decision log test before I trust them. The out-of-order decision on line 1 must stay in the log, since that ordering is what the tool has to cope with. The rest of the test, which runs zorvel-marks with --log on the text file and checks its result, stays as it is.